The box-office search tests still describe the old shared demo theatre. To exercise the product-management (演出管理) screen, the shared seed data now holds one more issued performance. It is not at the TY001 venue, not in class 0004 and not an own-sale show, and it falls after every other performance. Because the tests hard-code a catalogue of ten shows, they no longer describe what the server really returns. They should expect the real catalogue again, so they keep guarding the search conditions and the time ordering rather than failing on stale counts.

SearchProduct with empty conditions, or with no conditions packet at all, returns every issued performance in HAPPENTIME order. The tests pin that result at ten rows. SearchProductAnswersInTheProductLayout asserts ten, and then nine after a second node copy of P0000001 pushes P0000002 out. The condition table in SearchProductNarrowsByEachConditionGiven lists the exact codes each filter should yield. The access test in the ticket office suite repeats the ten-row count for TCASaleSearchShow.

The cause is the seed data. The product-management work brings in a new server interface that AppServer now implements. With it, the demo theatre carries an extra issued performance, P0000107, which the sale search picks up like any other. I won't loosen the assertions to "at least ten", because an exact count and an exact ordered code list are what make these tests catch leaks or missing rows. Hiding P0000107 from box-office search is also wrong. It is an issued show and should be sold, and the product-management screen tests probably rely on it being ordinary data. So I update the expectations to eleven and add P0000107 where it really belongs.

To place it I reason from the filters. Its happen time must be later than every existing show, because it comes last in the time-ordered lists after P0000008. The "dates as text" case, which starts at the matinee day with no end, therefore includes it at the tail. So does "blanks match any", which is the full catalogue. The nine-row count after the duplicate-node insert becomes ten, since P0000002 is still the only code dropped. The first row is still P0000010.

Several expectations stay as they are, and those are the edge cases worth checking. If P0000107 sat at TY001, in class 0004, or carried TRADESHOW 'Y', those cases would change, so its seed row needs a look to confirm it differs on all three. "only an end" at the first date excludes it by time. So does "an end before the start". The "everything at once" case ends at P0000008's happen time, so P0000107 should fall outside it if it is truly later. I should confirm that case's expected list is unaffected rather than assume it. The evening-only window and the city cases likewise need their expected lists confirmed as unaffected.

The other count of ten, in the ticket-office access test, must also become eleven, since it reads the same database. Any other test that counts the whole sale catalogue probably needs the same bump, and I'll search for it. The invalid-date case, where "next week" throws ServerError, does not depend on the catalogue and stays.

What the tests should pin after the update is an exact full count of eleven in every place that counts the whole catalogue. P0000107 should appear last in time order in the open-ended and blank-condition results and nowhere else in the table. The node-duplicate case should leave ten rows without P0000002. That way the new seed row is covered by the same filters as the rest, not just tolerated.